Table and index connections built without an explicit table factory get no prototype value at all. The prototype stays as it is, even when the table has made a factory available through the application's factory manager. Every caller has to thread a factory pointer through by hand. Connections given no factory should fall back to the table factory installed with the factory manager under the table-factory kind. If whatever is installed there is not really a table factory, or nothing is installed, the old behaviour should remain. I also want the one-argument DoChange form of the controller covered by tests.

Today FRM_CTdiTableConnection::ChoosePrototype returns early when itsFactory is null. FRM_CTdiIndexConnection's constructor likewise sets a prototype only when itsFactory is non-null. The factory manager reached through FRM_CObjectRWC::GetG()->GetFactoryMgr() is never consulted. FRM_CTdiTableFactory is a plain abstract class with a virtual destructor. Because it does not derive from CFactory, an instance of it cannot be registered with the manager in the first place.

My plan is to make FRM_CTdiTableFactory derive from CFactory and give it a kind constant, kFactoryKind = 20265. One file-local helper, TableFactory(given), then returns the given factory if there is one. Otherwise it looks up the manager under that kind. Both connection types call it, so the fallback rule lives in one place rather than in two hand-written branches. The given factory still takes precedence, which keeps explicit callers unchanged.

A few edge cases need care. The global library or its manager may be absent. In that case the helper should answer null, and the connection should behave exactly as it does now. Something other than a table factory may be registered under kind 20265. A static_cast would be wrong there, so I use dynamic_cast and treat a mismatch as "no factory". I also have to check that the virtual destructor is still provided through CFactory. The header comments on both connection classes should explain the new fallback.

The test needs an app fixture (frmtest::AppFixture) so that a real factory manager exists. It should first register a bare CFactory under the kind and check that an index connection still ends up with a null prototype. It then registers a real table Factory and checks that the index prototype is "index" and that a row/column table connection gets "cell". Afterwards it removes both factories, so other tests do not see them. While in this file, I will also cover the one-argument DoChange. A value with an originator and context 20004 should be delivered with that context and return 1. A null value should return 0.